When another account publishes a migration event naming my account as its new home, and it comes from an older client whose author has no commitments and whose event carries no commitment tag, that migration is currently not kept. It should be stored and shown on my own page, so that people moving from older clients are still recognised.

The test in question already checks that follows are applied and that each key is followed. It then closes the peers. What remains uncovered is an incoming migration that targets this account. In the case I care about, the event is a kind identity::kMigrationKind event carrying only a "p" tag with our pubkey, signed by a fresh key with no commitment history. The ingest path in migrations() probably insists on commitment data before accepting an event, so a legacy event like this gets dropped. I want to relax that rule only for migrations addressed to us. I don't want to accept uncommitted migrations in general, because that would let anyone redirect any account.

Once the event passes, ingest has to do three things. It sets migrationFrom in the app state to the sender's pubkey. It records the sender and the event id under identity::kIncomingMigrationKey in the account metadata. It keeps the event itself in the events store with score 0, so it counts as stored but not trusted. The test should check all three, which ties the feature to visible state and not just to the storage layer.